Typing in the server filter bar lags badly once the result lists hold many servers. Every keystroke in the text or ping field, and every click on a checkbox or combo, revisits every server record and rebuilds its folded name, map and mod text before deciding what to show. The grids then read a cell from every row to find its server. The filter should answer at once as the user types, even with very large lists, and it must hide and show exactly the same servers as it does today.

Today `CServerFilter::Passes(const CServer&)` works straight from a record. It checks empty and full through `PassesFilter`, then passworded, PunkBuster, game type and ping. Then it folds the mod name into `m_buffer` to compare it with `m_mod`. For the text rule it calls `HasText` up to three times, which clears and refills `m_buffer` and searches it for name, map and mod in turn. `CFilterBar::Apply` runs this for every handle up to `RecordCount()`. `Filter` then hands the grid a lambda that reads the handle cell of each row. So each keystroke costs a full walk of the records plus string folding per server.

The folding and the record fields do not change from one keystroke to the next, so I want to do that work once. `FactsOf` will reduce a server to the few numbers and flags the rules need. `AppendTexts` will write folded name, map and mod separated by '\n'. A second `Passes(const ServerFacts&, std::string_view)` will decide from those alone, and the record overload becomes a thin wrapper so `SetShownServers` keeps working. The bar stores facts and one concatenated text buffer with end offsets, indexed by handle − 1, and fills them when focus first reaches one of its controls. For that, every control gets the event filter, and Key_Return is swallowed only for the text and ping fields. The grid takes the pass vector and handle column directly, and the table keeps a hidden flag beside each kept row instead of calling `SetHidden` on the row. I prefer one flat buffer over a string per server because the text search becomes one `find`, and a single allocation is cheaper than thousands.

Edge cases need care. Empty and full now compare `players` as unsigned against `maxClients`. I still need to confirm this matches what `PassesFilter` does, including a negative `maxClients`. A text match must not straddle the '\n' separators, so I need to check that the folded `m_text` can never hold a newline. The mod comparison takes what follows the last '\n', which assumes the folded mod name has none. When the search text is empty, `find` returns 0, so every server passes, as before. The new code rejects on `!m_modValid` even when no mod is chosen, where the old path ignored it. I should verify that `m_modValid` can only be false when a mod is set.

Tests should pin down parity. For a spread of servers, `Passes(server)` and `Passes(FactsOf(server), texts)` must agree under every rule: empty, full at and above `maxClients`, passworded, both PunkBuster modes, game type, ping at and above the limit, and a chosen mod. Text tests should cover matches in name, map and mod, a search that would only match across the boundary between two fields, and the empty search.